When the process gets SIGTERM, SIGINT or SIGHUP while it is writing a package archive, it ends and leaves a truncated .tar.gz behind that looks like a real package. Unpacking is already covered, and its work folder is removed on such a signal. Packing should behave the same way: an archive cut off by a signal must not survive. An archive that finished before the signal, or that failed on its own (say, a full disk), should stay where it is.

Today the ending-signal watch guards only folders. A handler writes the signal to a pipe, and the watcher records it and asks the main loop to end. If the main thread does not get there within the grace period, end_by_signal removes every guarded folder and kills the process. write_tar_gz just opens the archive with O_CREAT|O_TRUNC and streams into it, so nothing knows to remove it. I'll add a list of guarded files beside the folders, under the same folders_mutex. The new make_guarded_file runs the creating callback while holding that mutex, so the watcher can never end the process between the open and the registration. release_guarded_file takes the same mutex. Because end_by_signal holds that mutex for good, a release that comes late blocks until the process ends, and the file is either released whole or unlinked. Unlinking while a writer still holds the descriptor is fine, because the data goes with the process. The watcher's check before waiting out the grace period has to count files too, so rename holds_folders to holds_anything.

write_tar_gz needs errno captured inside the callback, and it should release after close whether or not the write failed. The header comments in both places should describe this. The test should cover three cases. In the first, the main thread is busy writing and the watcher ends it. In the second, another thread is writing while the main loop ends the ordinary way. In both of these the archive must be gone once it has started growing. In the third, the archive finished before the signal and must stay. The input should be incompressible so that writing takes long enough to be interrupted.